The deadline screen ("Scadenzario") can list deadlines to confirm, to pay and already paid, and it can export cards. It has no way to put the year's deadlines into a phone or computer calendar. Users have to copy due dates across by hand, and they miss reminders as a result. The screen needs a clearly labelled "Calendario" command that exports the year's deadlines as a file a calendar app can import.

The screen is described declaratively in describe(). The command row holds the import command, the three list commands (cmdDaConfermare, cmdDaEffettuare, cmdEffettuate), cmdEsporta, which opens deadlineExport(), then cmdGuida and cmdEsci. Each command has a tooltip in the hints table. I am adding a new command, cmdEsportaCalendario, labelled "Calendario" with the "calendario" icon. It goes right after cmdEsporta so the two export actions sit together. It gets a hint explaining that it exports the year's deadlines for import into a phone or computer calendar.

Unlike the three list commands and cmdEsporta, this command does not call .opens(). It doesn't open a list card. Its action is bound in the constructor through card_->on. That handler calls calendarexport::run with the current file from lblFile_ and the form's "Anno" field, so the year comes from the form. I still need to check how run behaves when Anno is empty or invalid. I also need to confirm that a "calendario" icon resource exists. A test should pin down that the command appears with its label and hint, and that triggering it calls the export with the current file and year.